The command-line graph option writes its PNG differently from the report option. Today `--graph` checks only that the parent folder exists before writing. A path that names a folder, a FIFO, a symbolic link to a special file, or something under /proc gets no clear refusal, and the file is not given to the calling user when the tool runs as root. The graph output should be checked and saved under the same rules as reports, and it should refuse such destinations with the same plain messages.

Right now `CheckGraphOption` makes the path absolute with std::filesystem and returns "--graph: no folder … to write … into" when the parent is not a directory. Nothing else is checked. `WriteResultGraph` then hands the path to `SaveResultGraphPng`, which is probably a plain Qt save, and reports its error string. The report side is moving to one shared path check (`CheckOutputPath`) and one save routine. That routine refuses folders, trailing-slash folder names, FIFOs (directly or through a link) and /proc targets. Through a link, it writes the file the link names and leaves the link in place. The graph path should not keep its own weaker check next to that.

So `CheckGraphOption` becomes a call to `CheckOutputPath`, with the refusal prefixed by the graph option name, the same way `CheckReportOption` does it. For writing, the options are to teach `SaveResultGraphPng` the same checks or to keep the image code free of file handling. I prefer the second. I encode `RenderResultGraphImage` into a QByteArray through QBuffer and QImageWriter, then pass the bytes to `SaveFileContents` with the uid and gid from `CallingUser()`, so a root run hands the file to the real user just as reports do. That also brings the temporary-file-and-replace behaviour with it.

Error text needs two cases. A refusal from the check is printed as is. A failure at a save step is printed as the step name followed by strerror of its errno. An encode failure gets its own "cannot draw the graph" line using the writer's error string. `<filesystem>` is no longer needed here; `<cstring>` is needed for strerror. Tests should mirror the report ones: the graph option refuses a folder, a FIFO and a link into /proc with the shared wording, and a link to an existing or a missing file is written through while the link itself stays.